The recent-lists test for the lists window never checks the plain case: reopening a vocabulary list that is still on disk through the recent lists. Only the case where the file has vanished goes through Recens_Click. Another silent gap is that a failed file deletion is ignored, so the "gone missing" row could pass without the file ever being gone. Both should be covered, because reopening recent lists is a main user path.

Right now openAndRecent reads each token of the "chosen" column. Plain "k" answers the file dialog with l<k>.txt and calls Aperi_Click. "-k" removes l<k>.txt and then clicks the matching entry through Recens_Click, using the index of the path in recent(). The removal sits inside the same condition as the click (`c.startsWith('-') && QFile::remove(path)`). If the removal fails, the row quietly falls through to Aperi_Click, and the test still passes for the wrong reason. There is also no way to pick a recent entry whose file still exists, so the ordinary reopen path is never exercised.

I'll add a "+k" prefix that means "take it from the recent ones", and strip both '+' and '-' when building the path. Deletion becomes its own QVERIFY(QFile::remove(path)), so a failure stops the test instead of changing which branch runs. Both prefixes then lead to Recens_Click, and anything else goes to Aperi_Click. The new row is "1 2 +1", expecting "12": reopening list 1 from recent moves it back to the front, the same way reopening by name does in "1 2 3 1". The column comment needs updating too. One thing to check is that recent() still lists the path at the moment of the click. The index comes from indexOf, so a missing path would pass -1, which I'd notice as a failure.